The benchmark's "floor" bridge is meant to show the least work any program could do per contact, so Tarvex's numbers can be read against it. Today it is not that floor. It runs a full Qt event loop with an HTTP client, so its idle wake-ups are Qt's own. It also posts the raw datagram rather than the record Tarvex sends, so the service has to fish the call sign out of two formats. I want the floor to be a true lower bound. It should post exactly the body Tarvex would post for the benchmark's contact, and it should wake only when a datagram arrives.

Right now `floorBridge` builds a QCoreApplication, binds a QUdpSocket and hands each datagram to a QNetworkAccessManager. The request is a fixed login prefix plus the percent-encoded datagram text. So the service receives a body that is not an ADIF record at all. That is why `callIn` falls back to a second regex, `<call>([^<]+)</call>`, to recover the contact. It is also why the idle table says the floor's wake-ups are "Qt's own". The floor pays for Qt's timers and socket notifiers, so the baseline is inflated in exactly the places it should be lowest. Its bytes on the wire also differ from Tarvex's, so the POST cost it measures is not the same POST.

I want the floor's cost to be the irreducible part: receive one datagram and send one request. So I drop Qt networking entirely. I use a blocking `recv()` on a plain UDP socket and a plain TCP connection kept alive across contacts. The floor then sleeps in the kernel between datagrams and its idle wake-up count means something. I still keep QUrl, but only to parse the URL argument into scheme, host, port and path. The port defaults to 80, and only the http scheme is accepted. Resolution goes through `getaddrinfo`, and a failure exits with status 2 and a message.

For the body, I write out Tarvex's form-encoded record for the benchmark contact as two constant pieces around the call sign. The only per-contact work is to pull the text between `<call>` and `</call>` and emit its length and `%3E`. Then it form-encodes the call the way Tarvex does: unreserved bytes pass through, a blank becomes "+", and everything else becomes %XX in upper case. The note "unreserved" needs to match Tarvex's set exactly, and I take that to be letters, digits, '-', '.', '_' and '*'. I should double-check that against Tarvex's encoder. With the body now a real ADIF record, `callIn` can go back to matching just `<CALL:n>`.

The HTTP side needs care. `writeAll` loops over `send` with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE, and it retries on EINTR. `readReply` reads until it has seen the header block, then reads Content-Length more bytes. It lowercases the headers to find the length, and it reports failure if the length is missing or the connection ends early. It also notes whether the reply says `connection: close`, so the socket can be dropped afterwards. A server that closes an idle kept-alive connection would make the next write or read fail. So a failure on a reused connection gets one retry on a fresh one. A failure on a fresh connection drops the contact instead of looping. A datagram without both tags, or with the end tag before the start, is skipped.

The request head carries the same Content-Type and User-Agent as before. It adds a Host header that includes the port only when it is not 80, and it asks for keep-alive. The name in `nameOf` and the idle-table note change to describe the new floor. The Qt network includes go, and the POSIX socket headers come in.

A test should pin down a few things. The service should see, for a floor contact, a body identical to what Tarvex posts for the same contact. `callIn` should extract the call sign from it. The floor should survive the service closing the connection between contacts. And its idle wake-up count should be near zero with no traffic.